When a profile's CurrentStage is not a valid stage, it gets repaired without regard to the player's level save. A value past the last stage becomes the last stage, and anything else becomes 0. If the save was made on a different stage, the resume then refuses it and sets it aside, so the player loses their progress. The repair should pick the stage the save belongs to, when that stage exists in the game.

Separately, cfg.xml's LoadStage and LoadLevel can point outside the game's stages or a stage's locations, and then a start fails. Both should be brought back into range and logged.

Today RepairCurrentStage leaves a readable, in-range CurrentStage alone. Otherwise it writes either 0 (unreadable or negative) or stageCount - 1 (too large), and logs the change. That choice is arbitrary with respect to the level save. A resume made on another stage then refuses the save and sets it aside. The player's real position is recorded in the save, so the repair should ask for it. I'll give the function a std::function<int()> savedStage that defaults to empty. It is called only when a repair is actually needed, so the save file is never read in the common case. Any answer outside 0..stageCount-1, including -1 for "no save", falls back to 0. I'm dropping the old "clamp to the last stage" rule: with no usable save there is nothing to resume, and 0 is a consistent start. When the chosen stage is the saved one, the log message says so. The callback keeps the profile code free of level-save knowledge. A helper in the level-save code can look up the save's mStage mName among the stages and return its index or -1. The caller that wires this up still needs checking.

For cfg.xml, RepairLoadStage takes one location count per stage. It does nothing when the list is empty or LoadStage is not a readable int, because without a stage the location bound is meaningless. An out-of-range stage is clamped to the nearest valid one with std::clamp, so I need <algorithm>. LoadLevel is read with get_int_from_real and checked against that stage's location count. It is reset to 0 only when the stage has at least one location, since a stage with no locations has no valid level to choose. Each fix is logged with a "cfg.xml: Load" prefix, and the function returns whether anything changed. The call belongs right after LoadData, where the stage list exists; the list is built from each stage's mLocations.

The header comments need rewriting to describe the new fallback and the optional parameter. The default argument keeps existing callers compiling.

The tests should cover the old cases updated: "2" of 2 now becomes 0 with no save. New cases: a save on stage 1 wins for both too-high and negative values, and a save index the game doesn't have counts as none. For the configuration: a missing or non-numeric LoadStage leaves everything untouched even with a bad level. Also test stage clamping from both sides, a level reset after the stage has been clamped, and that a log line appears exactly when something was repaired.